The exporter server test file is out of step with the project's formatting style. One include is out of alphabetical order, and a call in the second-server-on-same-port test is wrapped differently from what the formatter produces. A formatting check or reformat run flags it, which creates noise for anyone touching the file.

The test file's project includes are not fully sorted. The "output/exposition.h" include sits ahead of the three "exporter/..." headers. A formatter that sorts includes within a block would move it after "exporter/scan_runner.h". The only thing needed is to bring the file in line with the formatter's output. In ASecondServerOnTheSamePortFails, the THttpServer::Start call puts THttpLimits{} and &error together on a continuation line. The formatter's column limit apparently lets THttpLimits{} fit on the line with the lambda, with &error alone on the next line.

I'm only reordering and rewrapping, so no behaviour changes. I reorder the include rather than group it separately, because all four headers are project headers in one block and the formatter treats them as a unit. The reorder is probably harmless, but I should check that none of these headers depends on another being included first. The existing tests should still build and pass unchanged, and no new test is needed.